Reading a file list for the converter (the path given for the list, or "-" for standard input) currently reads everything without limit. Pointing it at /dev/zero or another endless or special file just grows memory until the machine suffers. A FIFO with no writer can also block. The list should be read only from a regular file or a pipe, and only up to a sane size. Anything else should fail with a clear "cannot read the list …" message.

Today ReadInputList opens the path with fopen in "rb" mode, or uses stdin for "-". It loops fread into a 64 KiB buffer and appends each chunk to a string until EOF, with no limit. It never checks what kind of file it opened, so a character device like /dev/zero keeps the loop appending forever. Errors go through strerror(errno), and errno after ferror is not reliably meaningful. The project's file I/O module is gaining bounded readers, ReadWholeDescriptor and ReadWholeFile with kMaxReadWholeBytes. The batch-job stdin read and the settings loader already use them, so I'll use them here rather than add a byte counter to the fread loop.

For "-" I read STDIN_FILENO through the descriptor reader with the limit. For a path I call ReadWholeFile with pipeToo set to true, because a named pipe is a reasonable list source. It opens non-blocking, fstat-checks, and rejects folders and files that are neither regular nor a pipe. The error text comes back in `why` and follows the existing "cannot read the list <name>: " prefix. The FILE*, unique_ptr closer, and cerrno/cstring includes go away. Tests should pin down: /dev/zero fails instead of hanging; a folder reports "it is a folder"; an oversized file or oversized stdin is refused; and a normal newline- or NUL-separated list still splits the same way.